The watch-folder feature reads sliced files from a folder that other local users can write to. It trusts whatever name it finds there. A link is followed to wherever it points. A FIFO or device put under a listed name can make the reader block. A different file swapped in after the listing gets read and sent as if it were the one listed. The watcher should read only plain regular files of that folder, exactly as the listing saw them. It should refuse anything else at once, never wait on it, and never follow links inside the folder.

Today `sendSlicedFile` builds an `std::ifstream` on `c.path` and passes it to `extractComments` with the size the candidate recorded. That open goes by path, so it follows whatever is under the name at that moment. Another user of the folder can replace the file between the listing and the read with a link, a FIFO or another file. The ifstream then reads through the link, blocks on the FIFO, or reads a file nobody listed. The listing probably comes from `std::filesystem`, which has the same gap, because it re-resolves names by path.

Checking the type first with `std::filesystem` and then opening by path would keep the same race, so I want the folder held open as a descriptor. The folder itself may be a link, because a person chose it. Everything inside it is treated differently. Listing goes through `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps only `S_ISREG` entries. The listing reads its own `openat(dfd, ".")` descriptor so that `readdir` does not move the held one. Opening a listed file uses `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so opening a FIFO or device returns immediately instead of hanging. After the open, I compare device, inode and size against the listing, and any mismatch reports "not the listed file". Names that are empty, `.`, `..`, or contain '/' are rejected before opening. Reads become positioned `pread` calls through a small move-only file class, since ifstream cannot wrap the descriptor.

Windows gives no inode numbers in a listing, so there `device` and `inode` stay 0. The listing skips directory, reparse-point and device attributes. The open must not follow reparse points, and it checks size and last-write time instead. In `readAt`, `ERROR_HANDLE_EOF` ends the loop rather than failing.

The watch code also has to change. `sendSlicedFile` will take the folder and read through `openListed`. The comment scan becomes a template so the same head/tail region logic works on both the stream and the new file. The `<filesystem>` and `<fstream>` includes then go away.

Tests should pin down several cases:
- A symlink or subfolder in the folder is not listed.
- A FIFO swapped in under a listed name is refused without blocking.
- A file replaced by another inode, or grown or shrunk, is refused.
- Bad names are refused.
- `readAt` returns short only at end of file.